Loading a score only removes the elements that the plain re-timing check counts as a third voice. The first layout does more than that. Its bar-line pass pushes elements across bars, and its chord stage can then find a third voice that the load check never saw. Elements can also end past a line's last tick. All of these vanish at the first layout without being counted or reported. Loading should take out exactly what that first layout would take out, with a "stderr" line for each removal and each counted in loadrepairs, so that nothing disappears unannounced.

Today this header keeps rules that loading also needs, but only for the layout stages. The bar arithmetic, crossesbar and shifttobar, lives here. So does the bar-line pass, BarRun, with its grouping, which makes elements that start together move together and leaves elements without length where they stand. The chord stage's voice rule is here too: entervoice and openvoice take the first NPElem of a group, and LineMemo::Voice is a struct of voice and remaining. Loading calls thirdvoices() and takes out what it reports. It never runs the bar pass or the chord stage's walk, so it cannot see what those two would destroy.

That gap is the cause. A chord that fits where it was written can become a third voice once the bar pass has moved its start. An element can also be pushed until it ends past MAXLINETICKS. The first layout then removes it as an edit of the line, and the loaded score held an element that was only waiting to disappear. To predict this, loading has to run the same pass and the same voice rule on its own entries. But here those rules are tied to NPElem and the layout memo.

I'll move them to notevoices.h, beside voicecheck, which already works on VoiceEntry. crossesbar, shifttobar and BarRun go there, along with entervoice and openvoice, now taking a length instead of an element. VoiceState becomes the shared voice state, and LineMemo::Voice becomes an alias of it. This header keeps only a comment that points there. I could write a second copy for loading, but two copies would drift, and loading agreeing with layout is the whole point. Including this layout header from the loading code would drag in NPElem-specific and memo types that the loading check has no use for.

Two details need care. First, the removed Voice had an equality that ignores remaining outside a voice. The memo probably compares voiceat states when it decides where the window ends, so VoiceState has to keep exactly that comparison. I still need to look at how it is declared. Second, BarRun works on int starts with clampint, while the voice rule now takes int64_t lengths. Elements without length never move, and a group's later members must go where the first went. The loading walk only needs to feed it entries that have a length, sorted in the chord order, and it should skip the pass when barlen is not positive.

Several other places change with this. In laychords.cpp the calls become entervoice(v, first->len) and openvoice(v, first->len), and the local definitions go. laybars.cpp drops its definitions of crossesbar and shifttobar. NoteLine::load calls settleline with the line's bar length and MAXLINETICKS. It takes out the thirds and the entries past the last tick, counting all of them in loadrepairs, and it writes the settled starts back to the elements. takeout gains a reason, defaulting to "a third voice", so the removals past the last tick say "past the last tick of a line". createelem caps lengths at MAXNOTETICKS and reports it, because a damaged length could run the line past its end or fill it with bar lines. The header's opening comment should say that the bar arithmetic and the chord voice state are now the score's rules, which loading applies as well.

Tests should load a line where a chord becomes a third voice only after the bar pass moves it, and a line with an element pushed past the last tick. Each case should check the "stderr" line, the loadrepairs count, and that the first layout afterwards removes nothing and moves nothing. Ordinary layout behaviour, including where the window stops on the voice state, should stay as it was.